The command-line study tool cannot show which distinct transmitter mixes cause the interference it finds. The desktop report is gaining a list of mixes per receiver, but from the command line the only choices are text, summary, json and csv. We want a `--format mixes` output that lists each distinct mix with its receiver, order and nearest distance, and a `--mixes` option that adds the mixes to JSON output. Both are for plain studies only. Studies that do not ask for mixes should not pay the extra time or memory to list them.

Today `writeResult` sends `summary` to `kim::exportSummary` and every other format to `kim::exportResult` with the export format and thread count. The `study` function sets `run.lineLimit` to zero for the summary, because it keeps no lines. After the run it prints the counts to stderr for `text` and `summary`. For any format other than `summary` it adds "(the list holds the first N)" when the result is incomplete. Nothing on this path asks the study for its mixes, and nothing prints them.

The results layer now has a limit on how many distinct mixes it lists, `kDefaultMixLimit`, while keeping the count of mixes exact. So the command line has two jobs: choose a mix output, and turn the listing off when nobody will read it. I will add `mixes` as a new `--format` value that goes to `kim::exportMixes`. I will also add a `--mixes` flag that is passed as an extra argument to `kim::exportResult`, so the JSON can carry a "mixes" field. I still need to confirm the signatures of those two export functions in the export code. I prefer a flag over a new JSON variant. This keeps JSON output unchanged by default, and existing consumers do not pay for a list that can reach the limit.

Before the run, the mixes format should behave like the summary: it prints no result lines, so `run.lineLimit` becomes zero for it as well. I will set `run.mixLimit` to zero unless the format is `mixes` or `--mixes` is given. The benchmark in the other file times listing mixes against the plain study, which is why I want the default run to skip it. I am changing only the list limit here, not whether the study counts by order. The counts that the report and summary read are left alone.

Validation needs care. `--format` must accept `mixes`, and the "expected" text in its error must name it. With `--find-channels`, `mixes` has to be rejected the same way `summary` is. Building that message from `o.format` covers both values. `--mixes` makes sense only for JSON of a study, so it is a usage error with any other format, with `--find-channels`, or with `--coordinate`. I will place that check next to the other "goes with" checks.

On stderr, `mixes` joins `text` and `summary` as a format that reports its counts. It appends ", N distinct mixes" from `res.mixCount()`. Before, the "holds the first" note appeared only for `text` in practice, because the block ran only for `text` and `summary`. Writing the condition as `o.format == "text"` keeps that behaviour and keeps the note away from the mixes output, whose lines are not kept. The usage text gains the new format and the flag. I will shorten "standard error" to "stderr" so the `--format` line still fits.

Tests should check that `--format mixes` writes the mix list and reports the exact distinct-mix count on stderr, and that `--quiet` hides that count. `--format json --mixes` should carry the mixes, while plain JSON stays as it is. `--mixes` with `text`, `csv`, `summary`, `--find-channels` or `--coordinate` should fail with "--mixes goes with --format json of a study". `--format mixes --find-channels` should fail with "--format mixes is for studies, not for --find-channels". A study with more mixes than the limit should still report the exact count while listing only up to the limit.